The dial-up download dialog (TDialServer) and the internet download dialog (TInternetDownload) each carry their own copy of the portfolio grid code. That covers the model, the header setup, the row filling and the handling of DAY1 edits. Any fix to how DAY1 is shown or stored has to be made twice and can drift. Both dialogs should share one implementation and behave the same as they do today.

Today both dialogs own a QStandardItemModel (gridRows_) and a fillingGrid_ flag. Each sets the same four header labels, ABBREVPFO, RECDATE, DAY1 and DESCRIP, hides the vertical header and stretches the last section. Each has a fillGrid that rebuilds rows from choice_.gridRows(), formats dates through the locale, makes only DAY1 editable and reports exceptions under its own caption. Each also has a near-identical DAY1 store handler. I'm pulling this into a Day1Grid helper that both dialogs hold as a member. It is built from the grid widget, the DownloadChoice, the data module and the error caption, so kDialCaption and "Internet Download" still name their errors. It exposes fill(), storeDay1() and rows(), and each dialog connects itemChanged from rows().

I keep the Column enum public on both classes with `using enum Day1Grid::Column`, so outside code that names AbbrevColumn and the rest still compiles. Members initialize in declaration order, so day1Grid_ must come after choice_. In TDialServer the grid is also constructed earlier in the initializer list. The fill guard has to move into the helper, so that rebuilding rows does not trigger a store. A test should fill the grid, edit DAY1 with both a valid and an invalid date, and check that the invalid one shows the stored value again.